Double-clicking a Cairnwork project in a file manager doesn't open it. The file manager runs the program with the file name as a plain argument, and today that is rejected with "unexpected argument" and exit code 2. The only way to open a particular file is the --db option. A plain file argument should open that project for the run, just as --db does, and leave the remembered project alone. Ambiguous command lines should still be refused with a clear message: a file given both ways, two files, --db repeated, or an unknown option.

Right now main builds a QCommandLineParser from a local Options struct with db, settings and screenshot options, plus help and version. It calls process on it, and any positional argument makes it print "unexpected argument" and return 2. The db path then comes from parser.value(options.db), settings from isSet/value, and the screenshot from isSet. So the file a file manager passes on a double-click is refused outright. That is the gap: the launcher convention is a bare path, and we only understand --db.

I want the parsing out of main and into a small class I can test in-process. It should hold the option definitions and expose dbPath, settingsPath and screenshotPath. It should have a parse method that takes the argument list, returns a bool, and fills in an error string. I keep a separate process method for the text-only branch, where --help and --version are handled before any display exists and QCommandLineParser prints and exits as before. For the GUI branch I avoid QCommandLineParser::process, because it prints and exits on its own. With parse plus our own message, main can print "cairnwork: " followed by the error and keep returning 2. The object can no longer be const in main, since parsing fills it in. Settings selection becomes "settingsPath empty means the default store". The screenshot check becomes "screenshotPath not empty".

Several edge cases need deciding inside parse. A single positional argument becomes the db path, whether it comes before or after options. A name that starts with a dash must still work after "--". That is standard parser behaviour, but I want it pinned. Paths with spaces must pass through untouched. Giving --db and a positional file together is refused with a message saying "not both". Two positional files are refused with "one project at a time". --db given twice is refused with "more than once". QCommandLineParser::value quietly takes the last value, so I have to check values() myself. An unknown option such as --dbx must be reported with its name in the message. No arguments at all leaves dbPath empty, so MainWindow falls back to the remembered project as it does now.

Elsewhere, the startup test file includes the new header and gains tests. The help text probably also deserves a mention of the positional file. I'll look at whether a file-association or desktop entry passes the path in the form we now accept.

For tests, a data-driven commandLine case should feed each of those argument lists with the program name prepended. It should check that the return value matches whether an error is expected, that the message contains the expected fragment, and that dbPath is exact. Then I want one end-to-end test that runs the built program as a separate process, the way a file manager would. It passes a project in a folder whose name has a space, while the settings remember a different project, and takes a window screenshot to prove which project opened. It also checks that the stored path is unchanged afterwards. The status bar gets switched off in the settings because its clock would make pictures differ between runs.